Writing metadata must never replace the file it reads, but today the refusal happens only once, at the start, by comparing the two paths. If the output's folder or name changes after that check (the folder swapped for a link to the source's folder, or a link to the source put at the output name), the rename at the end can still land on the source. Refusing must depend on the files actually opened and read, not on what the paths named at the start, and must hold right up to the rename, with the same "the output is the original file" answer.

Right now `rewrite` rejects a NUL in the output path, then asks `isSource(request.path, request.output)`, which compares the strings and then the device and inode that each path names. After that it opens the source with `BoundedFile::open`, reads and rewrites it, starts a `DurableWrite::Replacement` on the output path, writes, verifies the pixels, copies attributes and calls `place()`. Nothing after the first check looks at the source again. Between that path-based check and the rename, the output name or its folder can come to mean the source, and `place()` would rename over it.

The fix is to anchor the comparison on what was opened. I take the identity of the source from its descriptor right after opening (`Files::identityOf(original->descriptor())`), and treat a failure there as unreadable. Once `Replacement::begin` has opened the output's folder, I ask the replacement whether its target name in that folder is the source, and refuse if so. I also hand the identity to `place`, so the same question is asked again right before `renameat`. Calling `isSource` again before placing would not work, because it looks up the paths anew and not the folder that will actually receive the rename. The early `isSource` check stays as a cheap refusal of the plain cases. I pull its failure into one `isOriginal` value so all three refusals read alike.

On the replacement side, `targetIs` runs `fstatat` on the folder descriptor without following links and compares device and inode. If the entry is a symlink, it stats again following the link. If the name is missing, the answer is no. `place` takes an optional pointer that defaults to null, so other callers keep working, and it answers EEXIST when the target is the spared file. A plain rename does not produce EEXIST here (a non-empty folder gives ENOTEMPTY), so in `rewrite` I can map EEXIST to `isOriginal` without ambiguity. The header needs the `FileIdentity` type, so it includes `BoundedFile.hpp`.

A test should cover, with a spared file: a hard link and a symlink to it as the target (both refused with EEXIST), an unrelated file and a missing name (both placed). It should also cover the folder swapped for a link to the source's folder before `begin` (refused) and swapped after `begin` (placed, with the written file found in the folder that was opened).